The GUI-point geometry types (a point, an edge-based rectangle and their intersection) live in a painting header that also pulls in fonts and colours. Code below the UI, such as the app state that will track an open popup menu and the button that opened it in GUI points, cannot use them without that baggage. They should be usable from a lower layer.

Right now this header defines `Pt`, `UiRect` (with `width`, `height`, `empty` and defaulted equality) and a free `intersect` next to the picture and painting declarations. It already includes "platform/fonts.h" and "ui/colour.h". The app state is going to hold an optional open-menu value and a `UiRect` menu anchor in place of the old `Rect`. It probably should not depend on a painter header just to name a rectangle. So I am moving the three definitions out of here into "platform/geometry.h" and including that header here. Anything that reaches them through this file still compiles unchanged, and they stay in namespace `korvane`.

I am not copying them or adding a second rectangle type, because two `UiRect`s would drift apart. The moved code must keep the same meaning. `empty()` stays true unless left < right and top < bottom, and `intersect` keeps taking the larger left and top and the smaller right and bottom. The anchor's default probably needs a "nothing" rectangle, which belongs with the type. Existing painter tests and the new popup-menu GUI tests, which use both `Pt` and `UiRect`, should build and pass without edits.